The four-decimal rounding of track analysis values is tied to the code that writes the analysis object for JavaScript. Anything else that needs the same rounding, or a test that checks it, must pull in that binding code. It should stand alone, with its behaviour unchanged.

Today `round_to_4_decimals` is defined at file scope in the track-analysis object source, next to the `ObjectWriter` code, and declared in that object's header. It rounds half away from zero on x * 10000. Values whose magnitude is not below 2^52, and NaN, because the negated comparison is true for it, come back untouched. It adds the largest double below one half, with the sign of the scaled value, then truncates, so values just under a half are not pushed across it and negative zero keeps its sign. I move the function, unchanged, into a small `decimal_rounding.h` unit of its own. The object source includes that unit and no longer needs `<cmath>`. The declaration leaves the object header, so any other caller must now include the new header; that still needs a look.

This fits the same pass that pulls the spectral-span helpers out of the render task into their own header. A test should pin down exact halves going away from zero for both signs, and values just below a half staying put. It should also cover NaN, both infinities, negative zero, and magnitudes at and above 2^52 passing through unchanged.